The sliding-window forecasts on the multi-target forecaster come back only in a flattened layout: the multi-step result has P consecutive rows per window and one column per target. Callers who want one row per window, with every target at every step side by side, have to undo that reshape themselves and get the step and target order right. I want the model to offer that per-window layout (and a plain one-column-per-target table for one-step forecasts) directly. The public `predict_sliding_window` and `predict_multi_step_sliding_window` results must stay exactly as they are.

Today `predict_sliding_window` gathers each target's result through `sliding_results`, flattens each one into a column, stacks the columns and reshapes to (-1, number of parts). `predict_multi_step_sliding_window` first checks that the window is greater than 1. It then reshapes each target's output to (-1, win) as float64 and stacks the targets on a last axis, giving (m, P, T). Finally it reshapes to (-1, T), which gives P rows per window. The per-window form, (m, P, T) flattened to (m, P·T), exists for a moment and is then thrown away, so nothing can reach it.

I'll split each method in two. The parallel half keeps the joblib gathering and the window check, and it returns the natural layout. For one step that is the column stack with one column per target. For several steps it is one row per window, where element [r, k·T + t] is target t at step k + 1. I take the width from the stacked shape, not from `win`, so it matches whatever the arrays really hold. The public methods become thin wrappers. They call the new private methods through `self.attr` and reshape to (-1, len(trained_models)). A row-major reshape of (m, P·T) into T columns gives back the same P-rows-per-window order as before. Going through attributes means an override of the private method also feeds the public result. I'm counting `trained_models` in place of the parts list, which probably has the same length, but I should check that. The binding definitions and the header declarations have to change to match, and the new methods need docstrings that describe the layout.

Tests should compare the public outputs with their current values for several targets and windows. They should check the [r, k·T + t] indexing of the per-window output against the per-target model results. They should also confirm that a window of 1 still raises through the parallel path.